When a solid polyline of more than two points is drawn, points far outside the clip are left out. That culling can change pixels at the clip's edge, because the margin used to decide "far" is too tight. The drawn result should match what drawing every point would give. We also need a way to turn the culling off from outside this file, so that tests can compare culled and unculled output. Test setup must restore the default between tests.

Today DrawLines culls only when the pen is PS_SOLID and there are more than two points. It grows the clip box by a margin, the ceiling of ReachOf(width), and treats points beyond that grown box as droppable. ReachOf returns 6 * width + 4, a bound built from geometry alone: half the pen, Cairo's miter limit of ten pen widths, the half pixel at a thin line's ends, and the grid offset. That reasoning ignores how Cairo builds the stroke. Cairo cuts the stroke's outline to the clip at 1/256-pixel precision. So an outline that changes only slightly near the clip can still move a pixel at the clip's edge, even when no segment near the edge is visibly different. Dropping a point that sits just past the geometric reach changes that outline, and with it the edge pixels.

I could try to model Cairo's clipping precisely, but that is fragile. I will make the margin generous instead, 6 * width + 128. Far from the clip, the outline cannot affect edge pixels. The only cost is drawing a few points that could have been skipped. I'll rewrite the comment to explain why the margin is this large.

I'll also add a process-wide std::atomic<bool>, gCutFarPoints, defaulting to true, and read it with relaxed ordering in the cull condition. kvp::SetFarPointCutting exchanges it and returns the previous value, so a caller can restore it. It needs a declaration in a header, probably platform/gdi_surface.h, and ResetPlatformGlobals must set it back to true so that one test's setting cannot leak into the next. A test should draw polylines with points just past the old margin, with cutting on and off, and require identical pixels. It should cover thin and wide pens and sharp miters near the clip edge.